Today the converter writes every dictionary's entries in the order they happen to have in the binary plist. Two files that hold the same data but were written by different tools, or at different times, give different XML or JSON, which makes diffs noisy and outputs hard to compare. Users want an option (-s) that writes each dictionary's entries in key order, ordered the way Apple's tools order string keys (by UTF-16 code units). This should apply to nested dictionaries and unarchived keyed archives as well. It must not cost more than the existing work budget allows, and a damaged file must fail the same way whether or not the output is sorted.

Right now GetDict finds the reference block with GetReferences and hands the Entries straight to WriteAllEntries. WriteEntries then walks key and value references in file order. Nothing reorders them, so the output follows whatever order the writer of the file chose. The fix is to put a permutation in front of WriteEntries. When c.Sorted is set and the dictionary has more than one entry, I build an array of key/value reference pairs in sorted order. Entries then carries a pointer to it, and WriteEntries writes through that array instead of reading the block directly.

The comparison has to follow the code-unit order of UTF-16, since that is how Foundation sorts. Keys come in several encodings. There is ASCII or other 8-bit text, which I read as Latin-1 when it is not valid UTF-8. There is UTF-8, UTF-16 big-endian, and integer keys, which are written as decimal text. I record where each key's text lies and what kind it is, and then compare through a small reader that yields UTF-16 units. Supplementary UTF-8 characters come out as surrogate pairs, so they order exactly as they would in UTF-16. Byte-only texts get a fast path: an 8-byte big-endian prefix, then memcmp, so most comparisons touch little memory. Keys that are not text go after all the texts, in file order, which is why the sort must be stable. The extended-count form of the string header needs the same bounds checks as elsewhere, and a text that overruns End is treated as not a text rather than read past the end.

Cost is the main worry. Comparing long keys could take far more work than writing them does. So I total the key text bytes, and if they pass WorkBudget minus OutputStart I skip sorting and leave the entries in file order. The normal budget check then stops the output, the same on every thread. Small dictionaries, up to kInsertionSortEntries, are sorted by insertion over a byte array of positions, which needs no allocation. Larger ones go through std::is_sorted and then std::stable_sort on a thread_local buffer.

Arrays of records often repeat the same key set. So each nesting level keeps a SortBuffers holding the last dictionary's key references and resulting positions. When the next dictionary has identical key references, I reapply the saved positions instead of sorting again. Because GetDict raises c.SortLevel around WriteAllEntries, a nested dictionary never overwrites its parent's order while the parent is still being written.

Other places need changes too. Context gains Sorted, SortedOrders and SortLevel. The child context built for parallel batches must copy Sorted. SortPairs should be exposed so the keyed-archive writer can sort its dictionaries by the texts the keys resolve to, which is why it takes an optional texts array. Nested archives inherit Sorted as well. Written in another order, a file with several faults may hit a different one first. So when a sorted conversion fails, ConvertBuffer reruns unsorted into a dry buffer, and the report stays the same. The budget is also being pulled into a BudgetState with a hook, and DocumentBudget here returns the hook that refuses with OverBudget.

Tests should pin down several cases. Mixed ASCII, Latin-1, UTF-8 with astral characters, and UTF-16 keys should sort in UTF-16 unit order. Integer keys should order as decimal text. Non-text keys should come last and stay stable. Both the insertion path and the stable_sort path need coverage, on either side of 24 entries. An array of records with the same keys, and with differing keys, should exercise the reuse cache. Nested dictionaries should sort correctly. Already-sorted input should be unchanged. A damaged file should report the same fault with and without -s.